The settings dialog ("Genel Ayarlar") has no place to turn on or configure the students' catalogue. The dialog has tabs for e-mail, server and ISBN lookup, but nothing for the catalogue. A teacher should be able to open a new "Katalog" tab in the dialog to set it up. When it is switched on, the catalogue should start with the program and stop when the program closes, without anyone having to restart it by hand. The existing ISBN tab must keep working as it does now.

Right now the settings window builds its tabs in the constructor, and the last two are the "Sunucu" tab and the ISBN tab. The ISBN tab is an IsbnServersTab, but it is held in a member called m_catalogueTab. That member feeds loadSettings, isbnLookupSettings, saveSettings and the problem check in done(). The name comes from an older idea of "catalogues" meaning the ISBN lookup servers. A comment in saveSettings still speaks of the ISBN servers as "the catalogues". Now I need a real catalogue tab for the students' catalogue, and the obvious name is already taken by the wrong thing.

I'll rename the ISBN member to m_isbnTab and update its five uses: the constructor, loadSettings, isbnLookupSettings, saveSettings and done(). The new CatalogueSettingsTab then takes m_catalogueTab. I could instead pick a different name for the new tab and leave the old member alone. That would keep two things called "catalogue" that mean different things, and the confusion would only grow. The rename is mechanical and stays inside the window.

The new tab is built with m_dataFolder, since it probably keeps its own settings next to the data rather than in the shared ini handled by saveSettings. It goes after the server tab's move command is set, so it becomes the seventh tab, labelled "Katalog". The ISBN tab stays at index 5 with its existing text. The header needs a forward declaration, the member, and an accessor catalogueTab(). Code outside the window needs that accessor for two jobs. Right after the settings window is created and the ini file is made if missing, startup calls startIfOn(). In closeEvent, the main window calls stopService() after the automatic backup, if a settings window exists. I'm leaving done() unchanged for the new tab: it only checks the ISBN tab's problem. Whether the catalogue tab needs its own validation there is worth a look later.

The dialog test should pin down that there are now 7 tabs. Index 5 must still be "ISBN" with object name TabSheetISBN. Index 6 must be "Katalog" with object name TabSheetKatalog, so the new tab has to set that object name itself. The current index must still be 0. The existing ISBN load and save tests should keep passing unchanged, which shows the rename did not change behaviour.